tessvane-expand has no way to bound how much of a recursive scene it unrolls. A scene that recurses too deeply can run on a very long time, or grow an enormous output, before anything stops it. The other tools are gaining a shape limit, and the expander should accept the same limit from the command line as --max-shapes N, where 0 means no limit. When a traversal is cut short by that limit, or by a runaway recursion, the expander must write nothing and exit with status 1. A partial unrolling is not the scene the user asked for. The help text should describe the option and what each exit status means.

Today `run` reads its command line by position. It accepts `--help` or `--version` only as the single argument, and otherwise insists on exactly two arguments, SCENE and OUT. Nothing bounds the traversal. The expander applies `RecursionExpandAction` and discards the output only when `isComplete()` is false. A traversal that a shared budget stops part way, whether on too many shapes or on a runaway that separators now report once per run through `RecursionBudget::noteRunaway`, is not necessarily seen as incomplete by the expander, so it could write a truncated scene and exit 0.

To take an option before the files, I need a real argument loop, not positional checks. I go through argv and handle `--help` and `--version` wherever they appear. For `--max-shapes`, I parse the next argument with `strtol`. Anything else that starts with "--" gets the usage message and exit 2. Every other argument goes into a vector of files, and the count must be exactly two. The viewer uses the project's Option classes for this, but this program has never used them and its help format is hand-written. A small manual loop keeps its usage text and exit codes as they are, without pulling that machinery in.

The value check needs care. If `--max-shapes` is the last argument, there is no value, and I must not read argv[i + 1]. In that case I leave `end` as NULL and test for it. I also reject an empty string (end equals the start), trailing junk (*end is not '\0'), and negative numbers. Each of these is a command-line error with exit 2, and the message quotes the bad value, or an empty string when it is missing. 0 is allowed and means no limit. The viewer caps the value at 2147483647, but here I pass the parsed `long` straight to `RecursionBudget::setMaxShapes`. I should check whether that function expects a narrower type. The help prints the default from `RecursionBudget::defaultMaxShapes` so the text cannot drift from the code. It also spells out that exit 1 covers an unreadable scene, an incomplete traversal, and an unwritable OUT.

After the expansion, the failure test becomes `!expander.isComplete() || RecursionBudget::wasCut()`, and both cases go through the same discard-and-fatal path. For mesh outputs, `exportMesh` gets its own `wasCut()` check. I should confirm that the budget is reset with `startRun` somewhere before the traversal runs, probably inside the loader, because otherwise a stale cut state could leak between runs. I also need to check that `Diagnostics::usage` is still given `program` on the usage path, as it already was.

The tests should cover these cases. `--max-shapes 0` and an explicit limit each succeed on a small scene. A limit below the scene's shape count gives exit 1 and leaves no OUT file, for both .iv and mesh outputs. A missing, negative, or non-numeric value, or an unknown "--" option, gives exit 2. The option is accepted both before and between the file arguments. Finally, `--help` should mention the option and its default.